Unary handlers in the test gRPC server only see the decoded request message. They cannot read the call's metadata, such as authorization or custom headers the client sends. Handlers need access to those request headers, so tests can check that the client sends the metadata it should.

Right now header_cb looks only at two HTTP/2 request headers. It keeps ":path" and "grpc-timeout" on the Stream and drops every other header. answer_unary then calls s.method->unary(*request, *reply), so a handler has no means of seeing what metadata came with the call. I will give Stream a map of every header, keyed by name, and fill it in header_cb next to the two special cases. Then I pass the map as a third argument to the unary handler. Pseudo-headers like ":path" end up in the map as well. That is fine, and it may even help a test. If a name repeats, the last value wins. HTTP/2 header names arrive in lower case, and the comment on the new type records that.

Changing the UnaryHandler signature means every add_unary lambda has to take the extra parameter. That covers the test methods and the engine methods, and possibly others that still need a check. I also want a method that echoes the headers back as key/value entries, so a test can send custom metadata and assert it round-trips.